The quantities overview dialog has grown heavy and is too tied to its own widgets. Its source carries the whole grid model and cell delegate inline. It keeps a hidden "Memo1" text box that only mirrors whatever "copy all" puts on the clipboard, and nothing reads it. When it hands an equation to the turnover window, it reads the equation back from the label that displays it. I want the dialog slimmer and the handover to use the equation the dialog was filled with. Clipboard, grid editing and turnover behaviour must stay as users see them today. That also makes the dialog easier to test from a session alone.

Right now the dialog's source defines two helper classes before its own code. tmengenmodell exposes the calculation rows as a header grid and takes edits in the amount and unit columns. tmengendelegat supplies the filtered edit field for amounts, paints amounts and units black on white, and commits on Enter. Neither depends on anything private to TMengenuebersicht; they only need the state, the session, the table and the column constants. So I'll move them into their own unit under the equation UI folder and include that header here. raster_aufbauen keeps constructing them as before. Once they are gone, this file no longer needs QLayout, QLineEdit or QStyledItemDelegate.

The hidden QPlainTextEdit, kopie_text_, is created in aufbauen with a 10×10 geometry and hidden at once. alles_kopieren fills it with the assembled text, after turning CRLF into LF, and then sets the clipboard. Nothing else in this file reads the box. It is a leftover memo that only duplicates the clipboard content. I'll drop it, its member in the header, and the QPlainTextEdit include. alles_kopieren then reduces to putting the text on the clipboard when zeilen_zusammensetzen returns one. If the user cancels the progress and gets no text, nothing happens, exactly as now. Tests or other code that look up "Memo1" under this dialog probably exist and need a look.

The more substantive point is umsatzvorgabe. It tries two equations in turn: the one the factor tables were filled for, then the one shown. For the second it calls utf8(gleichung_anzeige_->text()), so correctness depends on the label holding exactly what fuellen put there. That holds today, but it couples logic to a display widget. It would silently break if the label ever reformatted, elided or was rewritten elsewhere. I could keep reading the widget, but I'd rather own the value. fuellen will store utf8(vorgabe.gleichung) in a new std::string member gleichung_ right beside setting the label. umsatzvorgabe then iterates over the tables' equation and gleichung_. The fallback order stays the same, and so does the qtext conversion back into v.gleichung.

One edge case: before fuellen runs, gleichung_ is empty, just as the label's text would be. seiten_lesen on an empty string behaves the same either way. Another: the tables' equation is also optional and defaults to an empty string. The loop already tolerates both being empty and then yields no stoffe. The header needs the new member declared, and I need to check that every path that refills the label goes through fuellen. Otherwise the two could drift apart.

This goes together with the wider move to let dialogs work off a tsitzung. The tests for this dialog and for the turnover window can then build a session, the turnover window's test with a plain reference widget. They no longer need a full THauptfenster plus TGleichungsuebersicht to fill the factor overview. The test code is being reshaped that way, for instance with a hauptfenster_setzen helper and vorbereiten taking tmengeneinheit values.

Tests should pin down several things. "Copy all" still puts the same text, CRLF included, on the clipboard, and leaves it untouched when cancelled. No hidden memo child remains. Editing amounts and units in the grid still updates the rows after the move. When the factor tables' equation does not parse into matching substances, umsatzvorgabe falls back to the equation handed to fuellen and reports it as v.gleichung.